Splitting a source line on backslashes relies on a word-at-a-time byte search that lives only inside the source parser. Other code also needs to find one byte value quickly: the tag writer, for example, must stop a text at its first zero byte. I want one shared, fast byte search that both places use, rather than copies that can drift apart. Column splitting must give exactly the same columns as today, including empty columns, the trailing column and stopping early. Long lines, with separators falling on block boundaries, need test coverage.

Today forEachColumn in the source parser walks the line eight bytes at a time. It copies each word with memcpy, byte-swaps it on big-endian machines, and uses separatorBits to mark the bytes equal to columnSeparator. It then passes each column to the callback, returns as soon as the callback answers false, and handles the tail byte by byte. The bit trick is correct, but it belongs to this file alone. Finding a zero byte in the tag writer is the same problem with a different byte value, so the scan should move to a shared header, byte_scan.h. forEachColumn then just calls forEachByteOf with the separator and gets back the index of each match. This also drops the bit and cstring includes here.

The callback shape needs care. forEachByteOf probably stops when its callback returns false, but forEachColumn still emits the text after the last separator afterwards. The old early return skipped that, so I have to keep a `more` flag and emit the trailing column only if `more` is still true and `start` is short of the line's size. Working with size_t indices instead of pointers keeps the substr arithmetic simple. An empty line or a line ending in a separator still gives no trailing column, and adjacent separators still give an empty column.

The shared scanner probably works on larger blocks than eight bytes, perhaps 64. The existing test with bytes one bit away from a separator stays. I will add cases with separators either side of the 64th and 128th bytes: two separators together across the boundary, giving an empty column between them, and a column ending right at byte 64. The tag writer test should cover a zero byte found a word into a longer text. The call sites of forEachByteOf still need a check that they agree on what the callback returns.